The ODBC-on-server tests set standard_conforming_strings as a database default, which need not hold per statement behind pgbouncer's transaction pooling. They should set it in a way that does hold and show that the session really has it. The provider-to-ODBC key mapping should also be easier to read.

In the non-file branch, odbcConnectionString emits Driver={PostgreSQL Unicode}. It then walks an inline list of key pairs: Server, Port, Database, User ID to Uid, and Password to Pwd. Each key the provider string contains is copied as odbcKey=value. Four of those pairs sit two to a line, which makes the mapping hard to scan and to extend. I am touching this area while reworking the tests, so I am putting one pair per line. The pairs, their order and the loop body stay exactly as they are, so the output string does not change. I am not turning the list into a named table or a map. It is used only here, and reordering it would change the order of items in the output.

The real work is in the tests. They should set the setting inside a transaction with SET LOCAL and check it with show. They should also confirm that the literal Qt's driver writes for a backslash reads back differently when the setting is off. The existing tests that read connection strings should keep passing unchanged.